The small Now window, the strip on its own beside the main window, is cramped. It uses the same four-row layout as the planner, with both stations side by side. In a narrow window each station's line wraps awkwardly, and the fixed-width font makes the lines wider still. The standalone window should stack its contents, one row each for the time, window, Home, DX, sked controls, frequencies to dial and path. It should open wide enough for a station's line on one row. The planner's strip should keep its present layout.

Today the `NowStrip` constructor builds a single grid for both kinds. Time and window go on row 0. The Home and DX name labels and their figures sit side by side on row 1, with columns 1 and 3 stretching. Row 2 holds the sked label and a horizontal row of `sky_mhz_`, `mode_` and `dial_`, and row 3 holds the path across four columns. `home_`, `dx_` and `dial_` word-wrap. They are also given a monospace font so the digits keep one width as the figures tick every second. `NowWindow` puts that same strip in a small window, so two station lines share a width that fits neither. Each wraps onto a second line, and the monospace face makes each line longer than it needs to be.

I'll branch on the kind, with `wide` meaning `Kind::kInPlanner`. I'd rather not reflow on resize: the planner has room and its look shouldn't change, and the standalone window's job is to be narrow. The planner branch keeps the existing placements exactly, including the column stretches. The alone branch uses two columns: a name in column 0 and the value in column 1, which stretches. Time and window each span both columns on their own rows. Home, DX and sked follow, each with its label. `dial_` gets its own row under the sked controls in column 1, and the path spans the bottom row. The sked row needs a trailing stretch when `dial_` isn't in it, so the MHz field and mode combo stay left instead of spreading out. The "Now window" button is only added for the planner kind, and it still sits at column 4 of row 0, which exists only in the wide grid.

I'm dropping the monospace font. A station line in a monospace face is noticeably wider than in the proportional one, and the point is to fit a station on one row. The jitter the old comment guarded against is probably minor, since many proportional UI fonts use even-width digits, but that is a tradeoff to check on the platforms we ship.

For the window to open at a useful size, `NowWindow` resizes itself after its layout is built. The width is the larger of `sizeHint().width()` and 86 average character widths, and the height is the size hint's height. That needs `<algorithm>` for `std::max`. Average char width is only an estimate for a proportional font, so a line may still wrap at the edge. Word wrap stays on, so that degrades gracefully, and the user can still shrink the window and let lines wrap.

Alongside this, the station text itself gets shorter in the lines code. The gaps become two spaces instead of three, and the notes become " (below horizon)" and " (below minimum)". The comment describing the strip's lines must match. Separately, I'm moving the button's mnemonic from "Now &window" to "&Now window". The old letter probably clashes with another mnemonic in the planner, and I should confirm that no other control there already uses N.

Tests should pin down a few things. For `LinesOf`, the new station strings: the shorter notes and the two-space separators, for both the horizon and the minimum case. For the widgets, an alone strip places Home and DX on different grid rows, while a planner strip keeps them on one. The `NowWindowButton` exists only in the planner kind. A fresh `NowWindow` is at least as wide as its size hint and the 86-character floor.